A logging snapshot can undo a loop statement's element and value writes by keeping the values they replace, but its log holds only 16 values. The compiler marks a statement as logged no matter how many writes it makes. That includes writes inside a loop nested in the statement, which can repeat any number of times. Such a statement can need more log entries than exist. Only statements whose writes are certain to fit in the log should rely on it. Any other statement should be treated like one whose writes no snapshot undoes.

Today, when `element_assign` or `value_store` compiles a write, it simply sets `b.logged = true`, and `value_store` does so only when `b.f->loop` holds. The statement is then compiled on the understanding that its `I_SNAP` log can restore everything it overwrote. In `exec`, however, the log is a fixed array of `LOG_MAX` (16) `Replaced` entries. Nothing at compile time checks that a statement stays within that. What `exec` does when the log fills up still needs a look, but either way the snapshot cannot be trusted to undo the statement. Two things break the assumption. One is a write inside a loop that the statement itself opens, since its count depends on runtime iterations. The other is simply too many writes in straight-line code.

I want a single helper that every logged write calls with the number of entries it may take. At the start of the statement I record `b.nloops` and reset a per-statement entry counter. When a write is compiled, the helper scans the loops opened since the statement began. If any of them is not a switch, the write can repeat without bound. If adding its entries would exceed `LOG_MAX`, it cannot be bounded either. In both cases I set `b.elementStore` instead, which is the existing "no snapshot undoes this" path. Otherwise I set `logged` and add the entries to the counter. Switch entries in `b.loops` do not iterate, so they must not count as loops. Falling back to `elementStore` reuses handling that already exists for pushes and member writes. That is better than growing the log or adding a runtime overflow path.

`element_assign` has to reserve 2 entries, because the variable's number may be written back before the element store. `value_store` reserves 1. `LOG_MAX` has to move from a local in `exec` into the shared header so the compiler can see the same limit. Both statement set-up sites in `compile_loop` need to reset the new counter and loop mark next to the existing `logged` reset.

Tests should cover three cases. A statement with a nested `for` that assigns elements must take the unlogged path. A straight-line statement with 8 element assignments must still be logged, while a 9th must push it past 16 and fall back. A `switch` inside the statement must not by itself disable logging. Value stores mixed with element stores should also be checked, to confirm the 1-versus-2 accounting holds exactly at the limit.